The Oscilloscope module (type 45, in the Tools category) is listed in the module type table but cannot be used. It has no description, no parameter setup and no way to create an instance, so patches that contain it cannot be run or edited. The module should be fully available, like the St.Mixer entry next to it, so users can view signals inside their patches.

Right now, entry 45 in kModuleTypes has the name "Oscilloscope" and the abbreviation "Scp". Its describe, parameter-setup and factory slots are all nullptr. Other entries that are really implemented, such as St.Mixer at 46, fill those three slots with a Describe function, a SetUp…Params function and CreateModule<T>. So the scope is a placeholder. Whatever code walks this table probably treats a null factory as "not implemented" and refuses to build the module.

The fix follows the same pattern: a ScopeTool class in modules/tools/ScopeTool.h, next to the other tools such as SampleDelay and VoltageProc. It needs DescribeScopeTool and SetUpScopeToolParams, and the table entry is wired to those plus CreateModule<ScopeTool>. I leave the ID, names, category, flags and KF::kNone as they are, so saved patches that already reference type 45 keep resolving. The new header and implementation still have to be written, and probably added to the build sources too.

A test should check two things. First, type 45 now reports non-null describe, setup and create hooks. Second, creating it produces a module whose parameter layout matches what DescribeScopeTool declares. It would also help to confirm that a patch holding an oscilloscope loads and processes audio without faults.